The compare command reads rule files and exclude files by opening whatever path it is given and reading all of it. A FIFO, a device or a very large file can therefore stall the run or fill memory before any comparison starts. These files should be read the way the command's other inputs are meant to be: regular files only, with a size cap, and a clear message naming the file when they are refused. Separately, an interrupted run always exits with 130, even when the signal was not SIGINT. The exit status should report the signal that actually stopped the run.

Today `CompareRun::prepare` opens the rule file with a `QFile` and passes `readAll()` to `useRuleFile`. Any failure, whether the open failed or the text did not parse, becomes `cliBadRuleFile`. `applyExcludes` does the same for each exclude file and returns `cliExcludeFileUnreadable` when the open fails. Neither path checks what kind of file it is opening or how big it is. A named pipe blocks the read indefinitely, and a huge file is pulled entirely into memory. Because every failure shares one message, the user cannot tell an unreadable or oversized file from a malformed one.

The project has a bounded reader, `platform::readInputFile`, which takes a limit and returns an `InputStatus`, plus `inputProblemText` to turn a bad status into a message. The action-plan reader is moving to it with `kActionPlanLimit`, so I will use the same pair here with `kRuleFileLimit`. An exclude file is really a rule file in another format, so it gets the same cap instead of a separate constant; I will say so in a comment. I keep `cliBadRuleFile` for the case where the file reads fine but `useRuleFile` rejects its contents, and I build its path argument with `QFile::decodeName`, since there is no `QFile` object left to ask. The exclude-line warnings keep their wording and use the same decoded name. I could have kept `QFile` and added a size check around it, but that still cannot tell a regular file from a FIFO before blocking, and it would duplicate logic the shared reader already has.

`QuorvaneModule` now needs a `platform::FileSystem`, so `CompareRun` takes one in its constructor and passes it through. Every place that constructs `CompareRun` has to be updated to supply it; I still need to look at which ones that is.

On interrupts, `run()` currently uses 130 both as the event-loop exit code for a cancelled run and as the process exit status, and it also tracks a local `interrupted` flag. That has two problems. It reports SIGINT no matter which signal arrived, and it overloads a real exit status as an internal marker. I will exit the event loop with a private value, `kCancelled = -2`, which cannot clash with a legitimate status. I will drop the local flag and ask `InterruptWatcher::exitStatus()` instead, which is probably 128 plus the number of the signal received. If the run was cancelled but the watcher recorded nothing, the status falls back to `128 + SIGINT`, so `<csignal>` is needed. A cancel from the command line can only come from an interrupt, which is why the fallback is reasonable.

There are edge cases to check. A rule file that is a directory, a symlink to a FIFO, an empty file, and a file exactly at the limit versus one byte over it should each give the reader's message, not hang. The snapshot-error check still runs before the interrupt branch, so a failed snapshot read during an interrupted run still reports the snapshot failure first. I should confirm the reader's handling of symlinks suits rule files.

For tests, I want to pin down the following. A FIFO passed as `--rules` or as an exclude file returns promptly with the input-problem text. An oversized file is refused. A valid file still applies its rules. A syntactically bad rule file still yields `cliBadRuleFile`. For signals, sending SIGINT during a scan should exit with 130. Sending SIGTERM, if the watcher handles it, should exit with its own status rather than 130. Both should print `cliInterrupted`.